When the command-line tool reaches the port with `--com 7`, `nop` still goes ahead. NOP has to be refused on a connector above 4 however the port was selected, and nothing may be sent to the instrument.

Orlix_OtworzLacze opens the link on a copy of the settings it is given. It does not write them back into the settings globals. The commands that check the connector (NOP, the I/O editor, the connector dialog) read NrZlaczaRS. When the CLI opens port 7 through this path, NrZlaczaRS probably still holds whatever the configuration set, so the connector check passes and NOP goes out. I could make NOP read the port from the open link's settings instead. But three places depend on the globals, and fixing each one separately would leave the others stale. So I'll have the open call publish the settings into the globals: type, port, timeouts, TCP port, host and own address. That keeps the globals meaning "the link last opened". The host goes through a bounded copy with an explicit terminator so an unterminated buffer can't run over.

The test starts a simulator on a pty with logging and points ORLIX_COM7 at it. It runs `--com 7 nop 7` and expects exit status 1 and an empty simulator log. That pins down both the refusal and the promise that nothing is sent first.